The Wine test of the known-locations scan builds its whole scan environment by hand. That means the real file system, shell, registry, processes, system info, code page, path tokens, a scratch data folder, an empty safety list, exclusion list and definition tables, the main form, the scan state and a scripted event pump. It also has its own helper that writes definition files. A new Wine test of the Start button and the four scan kinds needs exactly the same setup. I want one shared fixture for these Wine scan tests so the environment is written once, not copied into each test.

KnownLocationsWineTest currently declares its own members: Win32FileSystem, Win32Shell, Win32Registry, Win32Processes, Win32SystemInfo, Win32CodePage, PathTokens built with PathTokens::Resolve(shell), a ScratchFolder for data, SafetyList, ExclusionList, DefinitionTables, a FrmMain, a ScanState bound to that form, and a ScriptedEventPump. On top of those it has WriteDefinitions, which encodes each line for the code page and writes it with CRLF into the data folder, and Context(), which bundles everything into a ScanContext. None of this is specific to known locations. The upcoming ScanController Wine test needs the same objects, and it also needs to hand them one by one to a ScanEnvironment.

I am moving all of it into a header-only class, test::ScanWineContext, declared in the same order. Declaration order matters here: tokens has to come after shell because it is resolved from it, and state has to come after form. I delete copying because the members hold references to one another. The controller test holds the class as a member named scan, while KnownLocationsWineTest inherits from it next to ::testing::Test. That way the existing test bodies keep using files, tokens, WriteDefinitions and Context() without any edits.

Once the base class handles construction, the fixture's constructor no longer needs to initialise tokens. It still expands "[windir]" in its body, which is fine because base members are built before the body runs. The definitions, platform, support and UI includes move into the new header, and the test includes that header and otherwise keeps only gtest, Text, CompanyName and KnownLocations. ASSERT_TRUE inside WriteDefinitions still works in a void member function of a non-test class. Success here means the known-locations Wine tests build and pass unchanged, and the new controller test can use the same context.